Band filtering of sound recordings is slower than it needs to be. FilterSamples runs a short chain of biquad sections over every sample of a channel, and it is one of the hot loops in the sound analysis. Today each section's state lives in heap vectors and the inner loop length is only known at run time. I want the same output, faster. The sound analysis only ever uses short chains, so it is fine for the function to support a small fixed number of sections and to reject anything else clearly rather than silently. The header comment should state the limit.

FilterSamples runs every section in transposed direct form II. For each sample it steps through all sections in order, keeping two state values per section in two std::vector<double> sized at run time. The input is first shifted by the first sample's level so a high-pass stage does not ring on an offset. Because the inner loop bound n is a run-time size and the states sit in heap memory, the compiler probably cannot keep z1 and z2 in registers or fully unroll the section loop. That memory traffic sits on the serial dependency chain of every sample.

The callers use chains of up to four sections. ButterworthBand builds four: two high-pass and two low-pass. So I will make the section count a template parameter. A templated helper holds fixed-size double arrays on the stack, so the loop unrolls and the state stays in registers. FilterSamples then dispatches with a switch for one to four sections and throws std::invalid_argument for anything else, including zero. I also considered keeping a generic fallback loop for larger counts. I am not doing that: it would keep the slow path alive for no caller, and a loud error is easier to reason about. I switch from resize to assign so out is always fully written. I return early when count is zero or negative, so the helper can read samples[0] without the guard it has today. The arithmetic and ordering stay exactly the same, so the results should match bit for bit. The header comment needs to say "one to four sections".

Tests should check that output for the ButterworthBand chain matches a straightforward reference implementation. They should check that count zero yields an empty output without reading samples, and that a constant-offset input yields zeros. They should also check that zero sections and five sections both throw.